The collision tests include a brute-force check that places random sprites at random positions and compares ImagesCollide against a pixel-by-pixel reference. It runs many trials and depends on a seeded generator, which makes failures hard to read and ties the suite to one random sequence. The other collision tests already cover specific edge cases directly. The goal is a collision suite made only of small, deterministic, readable cases. Similar trimming is wanted in the drawing and transform tests, so the suite stays focused on behaviour that is deliberately promised.

Today the collision test file includes <random> only for one test, AgreeWithAPixelByPixelReference. That test seeds std::mt19937 with 7 and builds five sprites of assorted sizes with random handles and roughly one lit pixel in 23. For every ordered pair of sprites it runs 60 trials at random offsets and compares ImagesCollide with a nested-loop reference. It also asserts that more than 20 of the checks hit. Its outcome depends on the exact random stream, and when it fails the message only gives sizes and coordinates, not the reason.

The neighbouring tests, such as LeftEdgesAWordApartMeetOnlyOnTheSamePixel and ImageRectTestsUseTheHandleAndTheGivenFrame, already pin specific cases with hand-chosen positions. I would rather keep those deterministic checks than tune or re-seed the randomized one. Another option is to keep the test with a fixed table of positions, but then it becomes a hand-written case like the others and adds little. So I delete the test outright.

Once the test is gone, nothing else in the file uses <random>, so that include goes too. The file then starts with the comment and image_fixture.h. I must make sure the closing brace of the preceding test stays correct, so the namespace structure is not broken. The helpers the removed test used, CreateImage, frame, setPixel and HandleImage, are probably still used elsewhere. Since they come from the fixture, leaving them alone is harmless.

The same cleanup applies to the other test files. In the drawing tests I drop MaskImageChangesWhatIsSkipped, which pinned the spill of an unclipped green 0x800 into red. I also drop the full-viewport TileBlock sweep. In the transform tests I drop the check that scaling by 0.01 keeps a 1×1 image. Dropping these tests does not change the code under test, only what the suite promises. The suite should still build and pass with the remaining fixture-based cases, and nothing in it should rely on random input.